The main form builds the unit-name list for the status display by searching its own widget tree for the product page's unit combo box, or by falling back to the text table. That ties the status panel to how the product page is built. The status display should get its unit names from the component that owns the product/parameter page, with the same names as today.

Right now TMainForm::unit_names() calls findChild<QComboBox*> for "cmb_unit" and copies the combo's item texts. If that combo is not found, it splits the caption text from get_ctrl_text on '|'. update_status_display passes the result to decode_status so that measured values get the right unit label. The lookup by object name is fragile: the main form reaches into a widget it does not own and relies on a name string. Once the product page moves into the param editor, the main form should not know that combo exists. The editor owns the unit list and already knows whether it has been filled, so it is the right place to answer the question.

I am removing TMainForm::unit_names and its declaration, and calling editor->unit_names() instead. That needs param_editor.h included here, and a unit_names() method on the param editor. That method must keep both branches: the items of the filled combo, and the text-table list before the page is populated. I also still need to check that `editor` is constructed before the first status update runs. A test should check that decode_status gets the same unit names before and after the product page is filled.